The check that refuses to write the MIDI output over a file the run reads only covers the WAV input, the status file and the settings file. If `MidiFile` names the tempo file, or the filter index or filter data file when filtering is on, opening the output truncates that input before it is read. All inputs a run reads should be protected.

Right now `outputNamesAnInput` compares `settings.MidiFile` against `settings.WaveFile`, `run.statusPath` and `run.settingsPath` using `sameFile`, and nothing else. The run also reads `settings.TempoFile`, and when `settings.Filter` is not -1 it reads the filter index and data files found from `settings.ExePath`. Any of these can equal the output path and get clobbered. I'll keep the existing three comparisons as they are and return early when one matches. After that I add the tempo file, but only when it is non-empty, so an unset tempo path never matches. Then I add the two filter paths, built with `filterIndexPath` and `filterDataPath`, and check them only on the filter path. Checking them unconditionally would reject an output that just happens to sit next to the executable even when no filter is read.

The header comment for `outputNamesAnInput` needs to list the new inputs. Tests should confirm four things. An output equal to the tempo file is refused. An output equal to either filter file is refused when `Filter` != -1 and allowed when `Filter` == -1. An empty `TempoFile` does not cause a false match.